Daily summary figures go wrong when a book holds many records of the largest amount. The balance is kept in 64-bit millionths, and past roughly 923 such records it wraps to a large negative number. Shown amounts also go through a double, so they lose digits. Every balance, count total and opening line should come out exact to the fen, whatever the size of the book.

The daily summary takes its opening balance as qint64 millionths and carries a running balance in qint64. roundedFen rounds millionths to whole fen, halves to even, and fenText turns that fen back into millionths and text through FromMicros, which is a double. Both steps fail at scale. The millionths overflow once many largest records are summed, and a double cannot hold enough digits for large totals. The shared header is moving these sums to a 128-bit Micros type and adds MicrosText, which writes the text exactly. So roundedFen, fenText and the running balance here should use Micros. fenText should scale the fen by 10000 and call MicrosText. Going through the double again would keep the loss.

The whole and rest arithmetic in roundedFen still works on negative values with the 128-bit type. The income and expense fen counters stay qint64, and I probably need to check that they cannot overflow. A test with 923 and 2000 largest records should check that the opening line, the running balances and the footer are exact to the fen.